Errors logged from shared helper routines name the helper itself in the "error at func(file:line)" prefix, not the public function that actually failed. That makes library error reports misleading. Helpers need a way to report errors under their caller's name while keeping the existing log format.

Today QUORV_LOG hard-codes __func__ into the error-level bq_log line, "error at %s(%s:%d): ". Any helper that validates arguments for several entry points therefore reports its own name. The macro has no way to override that. I'm keeping QUORV_LOG's signature so every existing call site stays untouched. It becomes a thin wrapper that forwards __func__ to a new variant, and that variant takes the function name as its first argument. Only the error branch uses the name. Non-error levels still print just the line number. A second copy of the whole macro would drift over time, and a runtime global for the name is clumsy, so a wrapper is the better fit. __FILE__ and __LINE__ still expand at the helper's call site. Only the name changes.

Helpers that should log on behalf of callers still need to accept the caller's name and pass it through. I'll look at where that applies, probably in the image creation path. The test should pin down the exact prefix "quorvanta-lib: error at ZqCreateImage(src/ZqImage.cpp:", an all-digit line number, and the trailing message. Checking head, tail and digits directly avoids the dependency on <regex>.